When the device's BOOT area is rewritten, it is read back once, and that single read becomes the reference for the rewrite. If the read comes back damaged, the erase destroys the only good copy and the damaged data is written in its place. The read has to be trustworthy before anything is erased.

Today ReadDeviceBootArea sets the load address to kBootBase and reads the 64 pages with ReadBlock into the caller's BootImage. It fails only when a transfer reports failure. A read that completes but carries corrupted data is accepted. The comment nearby says the area is needed because it is written back, and the pages written back are verified against this same copy. So verification cannot catch the damage: it compares against the bad copy.

I'll move the raw read into ReadBootAreaOnce and have ReadDeviceBootArea read repeatedly until two reads in a row agree, with at most three reads. Each mismatch replaces the previous copy, so the comparison is always between consecutive reads. A checksum isn't available to validate against, so agreement between reads is the practical check. The BootImage is large, so the previous copy goes on the heap. Any transfer failure still returns false, and three reads with no agreeing pair also return false, so callers need no change. A test should cover three cases. Two matching reads succeed after two reads. A mismatch followed by a match succeeds on the third read. Three reads with no two consecutive ones agreeing fail.